Clicks in the main window are routed by guessing what a button is from where it sits: which area holds it, the classes and user data of its parents, and its position in its bar or row. Any control that merely looks like a run bar, setting row or device card gets treated as one. A layout change quietly breaks commands, and a lookalike can fire the wrong action. Each button of a monitor group should do exactly what it was made for, for its own group and record or row, even after the group moves to another station. Every other control should run its named command.

Right now `MainFrameController::OnClick` walks up from the sender through `AreaOf`, comparing each ancestor's name with each area's `RootName`, and lets that area's `OnClick` claim the click before falling back to `RunNamedCommand`. Inside the areas the meaning is rebuilt from structure. `SendRunCommand` takes the sender, finds its bar with `GetParent`, uses `GetItemIndex` as the OperateWord index, and casts the bar's parent to `InventerMonitorGroup`. `WriteSettingRow` climbs three levels to a `ListUI` and scans it for the `MonitorListElement` whose child 3 is the sender. The trend command in `MainFrameWnd` does the same parent-of-parent cast. The existing test spells out the consequences. A chain that looks like every kind of row at once becomes "row", "run", "setting" or a device-manager open depending only on the host area, the class `ListOptionUI`, the user data `RunControlGroup`/`CommunicationSetting`, or a `ZMT_SERVO` ancestor.

The root cause is that a button's meaning is never recorded when the button is built. It is inferred later from the tree. The code that builds a group knows the group, the OperateWord record and the setting row, and then throws that away.

I could keep the area routing and tighten the checks with stricter class tests and exact depths. That still ties behaviour to layout shape and leaves the lookalike problem in place. Instead, the monitor group's buttons get a click handler bound when the group is built. The handler carries the group and record, or the group and row. `OnClick` runs `sender->GetClickHandler()` if there is one and otherwise runs the named command. `AreaOf` goes away. `SetRunControlCommand` takes `(InventerMonitorGroup&, int record)`, `SetSettingRowWriteCommand` takes `(InventerMonitorGroup&, MonitorListElement&)`, and the trend command takes the group. `SendRunCommand` and `WriteSettingRow` take those same arguments, so they stop climbing the tree. `WriteSettingRow` reads the edit field from the row it is given. The controller's wiring and the trend lambda in `MainFrameWnd` change to match. The constructor no longer installs the device-manager opener on `bus_`. How device cards now open the manager still needs a look. The test only pins that a lookalike chain no longer opens it.

Edge cases matter here. `SendRunCommand` must still reject a negative record or a missing project. It must reject a record at or past the end of `operateWords`. It must still tell the user when no device has the group's station. The handler has to read the group's current `macAddress` when it runs, not a copy taken at build time. A group moved from station 5 to 7 must send to 7, and its buttons must still be found under names like `RunCommand7_1`, which depends on how the move renames them. The handler receives the sender and should be called with the control that was clicked.

In the test file, the chain helper becomes simpler. It always builds a plain middle and always names the button "ExitApp". The test needs the `MonitorNet` header to call `AddMonitorGroup` and `MoveMonitorGroup`.

The dispatch test puts the same card-like/row-like chain in the parameter page, the monitor area and the bus view, each with and without a bound handler. With a handler, only "bound" is recorded, for that exact sender. Without one, only "named" is recorded. In no case does the device manager open or the app quit. A second test adds a device at station 5 with two OperateWords and two self-defined settings, adds a group, and moves the device and group to 7. It then clicks `RunCommand7_1`, `RunCommand7_0`, `SettingWrite7_1` and `Trend7_0`. It expects "run 7 1", "run 7 0", "write 7 8451" (the 0x2103 row) and "trend 7", in that order.